The file-manager context-menu helper cannot pass a file whose name contains a line break. It skips that file and prints a warning. Every selected file, whatever bytes its name holds, should reach the program's encrypt, decrypt, shred or hide action.

Right now the menu helper writes "todo" as UTF-8 text with a byte-order mark, one path per line ending in CR LF. Anything that contains CR or LF gets dropped, because DecodePendingLines splits the list with SplitLines after DecodeTextWithBom. On Unix a file name can hold any byte except NUL and '/'. That means no line-based text form can carry every name, and decoding raw bytes as text could also mangle names that are not valid UTF-8. Escaping line breaks would only add a second format to parse. So I'll go the other way: write a leading mark, then each path's bytes followed by NUL, since NUL is the one byte a path never holds.

DecodeRawPaths returns nullopt when the mark is missing, and in that case DecodePendingLines falls back to the existing text path so older lists still work. The decoder has to accept a last name with no trailing NUL. Empty entries are dropped later by the existing erase_if. The helper's app/ includes also move to platform headers. Tests should pin down several things: no code page is applied to raw bytes, a newline stays inside a name, a missing final NUL is tolerated, empty names are dropped, and an empty list decodes to nothing. The fuzz target should allow line breaks in names only for raw input and should never allow NUL.